The placement table entries for types 152 and 166 call battery spawns through anonymous wrappers that throw away the return value. A test can't name those wrappers, so it can't check which spawn function each type dispatches to. Make those entries checkable like all the others.

In build_table, most types register a stage_t member spawn directly, for example b.plain({156}, S::spawn_battery004). For 152 and 166, spawn_battery002 and spawn_battery006 apparently return something the plain form's signature doesn't accept. So each is wrapped in a captureless lambda taking (stage_t*, const placement_t*) that calls the spawn and drops the result. That works at runtime. But every lambda expression has its own unnamed type and its own function address. A dispatch test that reads e.plain and compares it against an expected pointer has nothing to write for these two rows.

I'll add a function template in the dispatch header, parameterised on the spawn function, with the plain signature. It calls the spawn and discards the result. Each instantiation is a named function, so a test can probably take its address and compare it with e.plain. Casting the battery spawns to the plain type or changing their return types would be the wrong fix, because other code may still want the result; that needs a look. Behaviour for both types stays the same: the same spawn runs with the same stage and placement. The test should pin 152 and 166 to the plain kind and to the instantiations for spawn_battery002 and spawn_battery006.